When the command line cannot be parsed, the "error:" message reaches a terminal as plain text and blends into the usage output. On an interactive stderr it should stand out the way other argument parsers show it. Colour must stay off when stderr is not a terminal or when NO_COLOR is set to a non-empty value.

Today run_command_line handles a failed parse with a single line. It picks print_err or print_out based on parsed.to_stderr and prints parsed.text unchanged. There is no styling, so a parse error that starts with "error:" looks the same as help text. I want to colour only the "error:" prefix, in bold red, and only when the text goes to stderr, stderr_is_terminal() reports a terminal, and NO_COLOR is unset or empty. That follows the NO_COLOR convention, where an empty value does not count. Pipes, log files and tests then still get plain text. The rest of the message after the prefix (substr(6)) stays as it is. Messages meant for stdout, and stderr messages without the "error:" prefix, still print unchanged.

I keep the NO_COLOR check in a small helper in an anonymous namespace, next to its only caller. stderr_is_terminal is probably declared in cli/output.h, and I still need to check that it exists there. Tests should cover these cases: when NO_COLOR is set, or stderr is not a terminal, the output is identical to today's; an empty NO_COLOR still allows colour; on a terminal the prefix is wrapped in the escape codes and the exit code is unchanged.